Player scores are not persisted with the board: when the server saves, the background save in a forked process writes only the board. A restart then loses the score table. Scores should be saved alongside each board, including background saves, so a resumed game keeps its scores.

Right now the forked child in BackgroundSaver::start_save calls Saver::saveGame on the game copy and exits with 0 or 1. Nothing writes the scores. Game now carries a scores table that is copied through its copy and move operations, and save_game in the foreground already writes it next to the board. So the child should do the same with the copy it holds. That copy is the state at the fork, so the scores match the board written beside them. I write them only when the table is non-empty, as save_game does, and any throw stays inside the existing catch. The exit code still depends only on the board save.

When stop() kills the child for the final save, it removes the child's temp board file. The score save probably leaves its own temp named by pid, so stop() must also unlink temp_file_of(score_file_of(child_path), pid). Startup cleanup and the move-aside of newer boards also need to know about score files. A test should stop a running background save and check that no score temp file remains. It should also check that a completed background save leaves a score file next to the board.